Code outside the panel's own source file that calls TPanel's bevel or border setters (SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth) apparently fails to build or link. Callers anywhere should be able to use these setters. The existing clamping and redraw behaviour must stay the same.

Right now the four setters are written inline in the class declaration, and each forwards to the UpdateFrame template. UpdateFrame's body lives in the source file, where it calls Realign and Invalidate. So any other translation unit that calls one of these setters probably instantiates UpdateFrame<TPanelBevel> or UpdateFrame<int> without seeing its definition. That gives an unresolved symbol at link time, unless the panel source happens to instantiate the same types itself. The inline bodies also use std::max, which ties the header to <algorithm>.

I could move UpdateFrame's definition into the header. I would rather keep the header as a plain declaration. So I declare the setters there and define them in the source next to UpdateFrame, where the template is visible, and include <algorithm> for std::max. The clamps stay as they are: a bevel width of at least 1 and a border width of at least 0. I still need to check whether the header uses std::max anywhere else. A test should call these setters from a separate file. It should check that SetBevelWidth(0) yields 1, SetBorderWidth(-3) yields 0, and a changed bevel is stored and read back.